When no service host is configured, the manual entry dialog's item-data link only shows a notice saying the page can't be opened. That leaves users stuck. The link should instead open the shipped guide at its section on the item data's format, so the data can be made by hand. The guide must stay usable while the dialog waits. Separately, the dialog should be able to open with pasted text already in its edit.

Today `ManualEntryDialog::open_item_data_page` checks `item_data_page_`. When it is empty, it raises a message box with `kMsgNoItemDataPage` and returns. The user learns that nothing can be opened but not how to proceed. The program already ships a guide through `show_help_window`, so I'll point the link there, at the item-data section (`kHelpItemDataSection`). That needs the help window to accept an anchor. I'll drop `kMsgNoItemDataPage` from the header and from the source. The help window is owned by the dialog, so I need to confirm that the running modal dialog doesn't block it.

I'll also let `open_modal` take a `QString`, defaulting to empty. It puts that text into the edit after `reset()` so that a paste can open the dialog pre-filled. This needs `<QString>` in the header. The main window's `open_manual_entry` passes the text along.

Tests should check three things. The link opens the guide without any box and without a browser call. The window is visible and not blocked. It is scrolled so the section heading is in view. I'd also check that the guide's example is data the dialog accepts.